A delay scan fits the model at each candidate delay, but the text report shows only the final model, not what each delay scored. The report should list every scanned delay with its fitness and then state which delay won. That way users can judge how clear-cut the choice was.

This file builds the text report with helpers like appendField, which writes a labelled field with indented continuation lines. It has nothing that renders the outcome of a delay scan. The JSON formatter is getting an optional scan pointer. For text, I prefer a separate formatter that main prepends to formatTextReport's output. That keeps formatTextReport's signature unchanged for the plain runs. I'll build the table as newline-joined "Delay d: %f" lines and pass it through appendField under "Delay Scan", so it gets the same indentation as other multi-line fields. Then I add "Best Delay" the same way.

A 64-byte snprintf buffer is probably enough for an int delay plus a %f fitness of ordinary magnitude. The delays and fitness arrays are assumed to be the same length. The declaration goes in the header next to formatTextReport, which needs the exact_run include. A test should pin the exact text for delays 1 to 3, including the six-decimal formatting and the trailing newline.